The Area Properties dialog is one large class. It builds every tab and both side panels itself, and it exposes dozens of raw widgets by their legacy names: Action[5], Combo6, SmallList[i], Command18 and so on. Tests and other code reach into those members directly. That makes the dialog hard to read and hard to change, and a test like "tick Action[5]" says nothing about what it means. Split the dialog so that each tab, and each of the two panels that temporarily replace the tabs, is its own unit. Tests should address controls by meaningful names, such as the action tab's play-video option, and the dialog's behaviour should stay unchanged.

Right now frmAreaProperties declares every control as a public member: the Appearance radio buttons and Combo2, the eleven Action check boxes, Combo1/5/6/8, txtVideo, the SmallList and Command9/10 arrays, the item combo, the eight channel rows with their 24 options, the pointer panel's IconsListView and Command3/4/18/21, and the variable panel's VariablesList and its buttons. Private buildAppearance, buildAction, and so on lay them all out. m_kind, a QHash from QComboBox to Kind, remembers which list holds which file type. The channel helpers channelsFromControls, showChannels, keepLegacySound and Channels_UpdateVisibility also sit here. Everything is reachable from outside, so the tests are written against indices like Action[2], and nobody can tell whether that means MP3 or something else.

I want each tab to be a class of its own: AreaAppearanceTab, AreaActionTab, AreaVariablesTab, AreaItemTab, AreaMusicTab and AreaSoundsTab. The pointer and variable panels become MousePointerPanel and VariablePanel. Each one shows its part of the files and reads it back. The dialog keeps ownership of them, of the project files, and of the logic that spans tabs: validation through fail(tab, text), confirm, the add-file, pointer and variable operations. It hands them out through const accessors such as tabs(), action() and pointerPanel(), with okButton() and cancelButton() for Command2 and Command1. I'll add a short comment mapping the old names to keep the trail. I could instead have renamed the members and kept them public in one class. That would make the tests readable but leave the file just as monolithic, and it would still let outside code rewire widgets. Accessors on separate classes keep construction inside each tab.

Kind moves out into its own header, AreaFileKind, so the tabs can use it without including the dialog. The dialog keeps "using Kind = AreaFileKind" so the addFile signature and callers keep working. The channel helpers go away from this class, presumably into the sounds tab that owns the rows. With the eight build functions gone, the dialog needs a connectPanels step that wires the panels' list, OK, Cancel, Remove and Browse buttons to usePointer, removePointer and friends, and toggles m_pointers against m_tabs. m_kind probably goes too. Whether fileList still needs a per-list lookup or the tabs now know their own kind needs checking when I rewrite fileList.

Some shared helpers belong in DialogControls. panel() and boxOf() give the indented borderless frames every tab uses for their option-dependent sections. chosen() returns a list's trimmed text only while its option is ticked, so a file picked and then unticked isn't named. I'm also clarifying that button's name is the accessible description that tells apart several alike "Browse..." buttons.

The edge cases are the ones the old code already handled, and they must survive the move. The pointer panel's Cancel has to hide the panel and show the tabs again. Renaming a pointer in place keeps its extension. The variable panel still adds to the variables tab's list(i), and Remove still acts on that list. Cancel, Escape and the close box still don't save, but they still write the variable list. Validation order and the tab each message switches to must stay the same, because fail() still takes a tab index.

For tests, the existing AreaPropertiesTest cases get rewritten against the accessors: tick(d.action()->playVideoOption()), d.music()->mp3List(), d.appearance()->pictureOption() and the like, with the same expected messages and tab numbers. If those pass unchanged apart from the names, the split preserved behaviour. That covers the check order, the round trip through the store, item mode, Cancel, and the pointer panel.